When a card has damage scattered across its whole surface, such as bit rot everywhere or a million small faulty stretches, the block map grows by one run per stretch and the JSON report grows with it, potentially to a very large file. The report should stay bounded for such a card. It should still cover every written block in order and keep the per-class block totals exact. It should also tell the reader how coarse the map has become and state that the damage is scattered. Cards that are only undersized or have a few bad spots must still get an exact map.

Today the consistency check in the JSON report tests walks the map's runs, requires each run to start where the previous one ended, adds up blocks per class, and demands that those sums equal the report's classBlocks exactly. That only holds while the map is exact. The block map is gaining a coarse mode past kMaxRuns. In that mode each aligned granule takes a single class, intact only when every block in it is intact, and otherwise the largest faulty class. Once granules mix classes, the per-run sums no longer match the true totals, even though the totals themselves stay exact. The existing check would then fail on any coarse report, so it has to become conditional.

I'm pulling the map checks out into their own helper, ExpectMapCoversTheWrittenBlocks. I need it in two places. ExpectConsistent still uses it alongside the stderr comparisons. A new test also uses it, and that test builds a report directly from a TestRun through BuildCardReport and FormatJsonReport, so it has no process output to compare against. The helper reads mapGranuleBlocks from the report. It still requires contiguous coverage ending at writtenBlocks and nine classes. It adds a check that every run starts on a granule boundary. It compares the run-derived totals with classBlocks only when the granule is 1. The engine-side ExpectWholeMap is relaxed the same way, so the two layers agree on what a coarse map promises.

An alternative would be to truncate the map in the report or drop runs past a limit. I don't want that. The report's map would no longer cover the written blocks, and a reader could not tell where the faults lie at all. Coarsening keeps the promises that matter: the map covers everything, it is in order, any granule holding a fault shows a fault, and the totals are exact. The report only has to expose the granularity so a reader knows how to read the runs.

For the new test I feed a million random Add calls into the TestRun's map. Each call uses a random class, a count from 1 to 30 and a random source block, drawn from a seeded mt19937 so the test is repeatable. I tally the true per-class totals myself and set m_nWrittenBlocks to the map's Blocks(). The assertions are these. The formatted text stays under 8,000,000 bytes, which gives margin over the roughly 4 MB of JSON the header's comment attributes to kMaxRuns runs. The reported granule equals Granularity() and is above 1. The map covers the written blocks. Every class's classBlocks equals my tally. damageScattered is true. This needs the random header and the JsonReport and ReportBuilder headers. The map and array headers the test relies on are probably already included, but that still needs a look.

The edge cases live in the helper. The last granule may be only partly filled, so the final run can be shorter than a granule; the check is only that coverage ends exactly at writtenBlocks. Runs of the same class may also span many granules. Both are acceptable as long as each run starts on a boundary.

Finally, the counterfeit card's test gets an assertion that mapGranuleBlocks is 1. A card that is only smaller than it claims must keep an exact map, and pinning that down guards against the limit being set so low that ordinary reports coarsen.